When a programme is played again from a channel's archive, the player's bottom bar only offers pause, mute, volume and full screen. There is no way to see where in the programme playback is, to jump to another point in it, or to get back to the channel as it airs. The bar needs a position readout, a seek slider and a back-to-live button. They should appear only during archive playback and stay hidden for ordinary live channels.

The control bar today holds a few tool buttons (play, full screen) and a status label. It emits signals for pause, mute, volume and full screen, and it can switch into a full-screen mode where it hides until the pointer moves. Elsewhere, the engine is gaining a timeline with position, duration and seekability. The media player is gaining an archive-controls object that is built from the engine and the bar, and the main form now wants a "liveRequested" path to replay the current channel live. So the bar has to offer the widgets that object drives. I keep the bar passive. It gets a position label, a QSlider and a live button, exposed through ShowPosition(position, duration) and ShowLive(shown). It sends back seekRequested(seconds) and liveClicked(). It holds no knowledge of the engine or the archive, which fits how its other signals already work.

A duration of 0 hides the label and slider. That covers live streams and the interval before libmpv reports a length. The slider should emit a seek only when it is released or clicked, not continuously while it is dragged. Otherwise it floods the engine, and incoming position updates fight the user's drag. So ShowPosition should probably not move the slider while it is held down. Tests should check three things: the widgets are hidden when the duration is 0, a release emits the right seconds, and the live button is shown and hidden as asked.